The Qt file open and save dialogs keep their history and last-used folder in a settings file in the user's profile. That is a per-user location outside the program folder. The program is meant to write nothing outside its own folder, so this state should be stored in the program folder instead. Users should still get the remembered folder and history as they do today.

Right now `QtFileDialogs::open_file` calls `QFileDialog::getOpenFileName` with no preparation, and `save_file` builds a `QFileDialog` with no preparation either. Qt then reads and writes the dialog state through the user-scope "QtProject" settings, which sit at the default per-user path. The class is default-constructed in both `main` functions, so it has no idea where the program folder is. I'll give it a constructor that takes the state folder as a `std::filesystem::path`. Both entry points already have a folder in scope to pass: `dir` in one and `dir_program` in the other.

To redirect the settings, I'll point the user scope at that folder with `QSettings::setPath`, for both `NativeFormat` and `IniFormat`, since on some platforms native settings aren't files at all. I'll convert the folder via `wstring` so non-ASCII folder names survive. The call goes right before each dialog is created, not once at startup, because other code might reset the path in between. Doing it inside the dialog class also keeps the concern local to the dialog. Pinning this down in a test would mean opening a dialog and checking that the QtProject settings file appears under the given folder and not in the profile. That probably needs a careful look, since modal dialogs are awkward to drive in tests.